The check that an empty text section (format code ";;;") hides a text value sits in the dates-and-times test, where it does not belong. It concerns sections, so it should live in the test for numbers, percents, currencies and sections. That keeps each test's scope clear and makes failures point to the right area.

The DatesAndTimesInBothDateSystems test ends with an expectation that formattedText("hidden", ";;;") returns an empty string. That has nothing to do with dates or the 1904 date system. It is about how a format code splits into sections, and a fourth, empty text section suppresses text. NumbersPercentsCurrenciesAndSections is the natural home. Its table loop only goes through formattedNumberText with numeric values, so a text value can't go into the Case table. The expectation fits best as a standalone line right after that loop. A new test just for this one check would be overkill.

The behaviour itself stays the same. The expectation and its comment move as they are, with the same input and the same empty result. The date test keeps its two from1904 checks as its final lines. Nothing else should need to change. After the move, a failure in text-section handling will be reported under the sections test, not under dates.